The waveform painting code picks style colours and presenter options by bare integers: GetColor(1), GetColor(4), GetOption(2) and so on. The caption painter, track, track area and analog extension all do it, and nobody can tell from a call site which slot means ruler background, text, separator or grid, or which option is the vertical-divisions toggle. That makes colour bugs easy to introduce and hard to review. I want every one of these call sites to say by name what it asks for, with exactly the same rendered result as today.

Today QVxWaveformCaption::Paint builds its background by tinting the track's lineColor against style.GetColor(1) with the weights 28 and 227. It draws the "CH" label and the caption text with GetColor(3). It checks presenter->GetOption(2) before drawing the right-hand strip of vertical divisions. Inside that strip it uses GetColor(4) for the fill, GetColor(2) for the tick lines and GetColor(6) for the major value labels. The closing rules use GetColor(5) and GetColor(2). None of those numbers explains itself, and the same numbers turn up in the track, the track area and the analog extension.

The fix is to give each slot and option a name on the types that own them. The colour slots go on qvx::WaveformStyle and the options on qvx::WaveformPresenter. I map each number to a name from how it is actually used. Slot 0 is the label background, used when a track has no backgroundColor set. Slot 1 is the ruler background, the top band. Slot 2 is the separator, slot 3 is primary text, slot 4 is the area background, slot 5 is the rule and slot 6 is secondary text for the division values. Slot 7 is the grid. Option 0 is fit-to-height and option 2 is vertical divisions.

I prefer named constants at the call sites over helpers such as a RulerBackground() accessor. GetColor stays the single entry point, and probably other code (style loading, settings) still addresses the slots by index. The constants keep the same integer values, so nothing changes at runtime. A scoped enum would be cleaner for type safety, but it would force a cast or a signature change in GetColor and GetOption. This change is a readability pass, not an API redesign, so I keep it mechanical.

The care needed is in getting each mapping exactly right. One case looks odd. In CQVxWaveformTrack::Paint, slot 4 is used as a pen colour for a horizontal line at the track bottom minus two, right next to the separator line. The name kSlotAreaBackground still fits, because that line is drawn in the area background colour. I keep it that way rather than renaming the slot to fit one use. The Tint weights, the 70-pixel strip, the 36-pixel CH column, and the `GetPlacementMode() == 1` error path all stay untouched.

Every other GetColor and GetOption call with a literal has to change in the same pass, or the mix of styles would be confusing. That covers CQVxWaveformTrackArea's Layout, Paint and PaintGrid; CQVxWaveformTrack's Layout, Paint, PaintCaptionBand and PaintLabelStrip; and QVxAnalogWaveformExtension's OnPaintArea and OnPaintCaption. Afterwards I should search the project for any remaining literal index calls, and also check whether option 1 or other slots are used elsewhere and need names too.

A test should pin each constant to its current integer value, so a later reordering cannot silently change colours. Ideally a render of a caption and a track with a known style should match its pre-change output pixel for pixel. That should be checked both with vertical divisions enabled and with them disabled.